Checking which process owns a bridge port is slow on busy machines. Today the lookup reads the whole listener table, and to do that it walks every process's descriptors. We need a cheap way to list the IPv4 listeners on one port and to ask whether a given process holds a given socket.

Separately, the check of whether a process holds the server end of a connection has two problems. It can wrongly answer no while that process is still accepting the connection. It should also still work on kernels where socket diagnostics are missing or netlink is blocked. Both paths need tests.

Today `bridge_port_owner(port)` calls `read_owner_pid_table` for listeners. It walks the rows and keeps those on the port at the any-address or loopback, and returns the single owner's pid. To fill in owners, that table goes through `socket_holders`, which reads every process's descriptors under /proc. The work therefore grows with the number of processes, even though the caller cares about one port. The ordering is also fragile. `socket_holders` prefers the holder that started earliest and breaks ties by lower pid, but it visits processes in readdir order. The existing inherited-listener test never checks the case where the later process comes first.

I plan to split the question in two. `tcp_listeners_on(port)` asks the kernel's own listener list through socket diagnostics, or /proc/net/tcp when diagnostics are not available. It returns rows whose `inode` names each socket, and it reads no process's descriptors. `tcp_socket_held_by(pid, inode)` then looks only at one pid's descriptors, and answers false when those cannot be read. The caller already knows which child it expects, so `bridge_port_owner` takes that child as well as the port. It probably confirms ownership with the second function instead of scanning everyone. Rows come back with IPv4 addresses in mapped form, so the caller reads the last four bytes. One limit needs to be written down: a listener bound to `::` is not listed, even if it accepts IPv4 connections. I am not adding a whole-table fallback, because that would bring back the cost I am removing.

For `tcp_server_end_held_by`, the header should describe two behaviours. The first is the accept window. The accepted socket exists in the kernel a moment before it appears among the accepting process's descriptors, so a single read can miss it. Reading the descriptors a second time before answering no covers that window without a sleep loop. The second is the fallback. When the diagnostics request fails because netlink is blocked or unsupported, the function should read the table instead. The kErrorNotFound and Win32-code contract stays the same.

In `socket_holders`, I gather the pids into a vector before walking them. This lets a test hook reverse the order, and it closes the directory before any per-process reads. The choice of holder still rests on start ticks first and pid second, so the order of the walk should not change the answer. The hook is there to prove that.

The test hooks follow the pattern of `TcpLookupForTests`. `TcpDiagnosticsFailureForTests` forces every diagnostics request to fail, so the table fallback runs. `TcpAcceptUnderWayForTests(reads)` makes the next `reads` descriptor reads miss. It uses a decrementing atomic so that each read uses up at most one miss. `TcpHoldersFromHighestIdForTests` makes the walk go from the highest pid down.

The tests should pin down the following. With one missed read, `tcp_server_end_held_by` still answers true, and with more misses than retries it answers no. With diagnostics failing, answers still match the normal path. `tcp_listeners_on` finds a loopback listener, and its inode matches `fstat` on the descriptor. For the inherited listener, the test helper needs an option to leave close-on-exec off so the child really holds the socket after exec, confirmed through `tcp_socket_held_by`. The row should stay the parent's even when holders are walked highest pid first. Close-on-exec is set again right after the child starts so that later programs do not inherit the socket.